When a match ends, the dialogs for the winner, the match won and the new-game question pop up at once, and the final table is never seen. The finished table should stay on screen for about two seconds before those dialogs appear. The frame-dialog test has to follow that timing.

Today flow.OnMatchProgress(0) takes the ended match straight to the frame, and the next Pump() brings up dialog 298, the match-won dialog and the new-game question. I want the end of a match to start a hold instead. The game flow's tick would count time on the clock and only pass the match's end to the frame once two seconds of ticks have gone by. Other files probably handle that part. A fixed sleep or a timer message would make the test slow or flaky. Measuring time on a clock that the test can replace keeps it deterministic.

For the test, I set up a CTestClockScope from platform/win32/Clock.h, starting at timeGetTime(). Then I call OnMatchProgress(0), move the clock forward 2000 ms, and call flow.Tick(16) before Pump(). The dialog order check stays as it is. A tighter test would also check that no dialog comes up before the clock reaches the two-second mark. I still need to check that the real tick path reads the same clock.